A waiter cannot move a parked table's order to another table, or join two tables' orders into one, when guests change seats or groups combine. The move should keep the waiter and what was already sent to the kitchen. A ticket taken back onto the screen should also show which table it came from.

Tables today only park, take back, add a round to, rename and forget tables. TakeBack moves the parked ticket onto the screen and calls Resume, which refreshes the total tag but records nothing about where the ticket came from. I want Move for occupied to free, and Merge to fold one occupied table into another. For a move I transfer the parked ticket and the waiter but leave each table's name where it is, because the name belongs to the seat. For a merge I reuse Ticket::AddRound on the target's parked ticket rather than writing new line merging, and the target keeps its own waiter. Both free the source afterwards.

The edge cases are a source that is free, a target that is occupied (for a move) or free (for a merge), and a merge of a table with itself. Each returns false and changes nothing. A move onto the same table already fails, since that table is occupied. Sent marks have to survive both operations. So Ticket::AddRound has to add up the sent counts when lines combine, and Sell has to keep the sent count when it folds a repeated sale into the last line. Resume will take the table name, and TakeBack passes table.name. Tests should check each table's lines after a move or merge, the return value, the waiter on the target, that the sent coffee stays sent, and the name a taken-back ticket reports, including after the table forgets its name.